The LaTeX report's stability table renders poorly. A finite end of the real stability interval, or a finite periodicity bound, shows up in the plain-text style used by the text report, pasted into math mode. It should appear as a proper fraction when the end is rational and as a short decimal otherwise. When a method has no A(α) wedge at all, the cell prints an angle of 0.00°. It should say plainly that no α > 0 exists. Also, when the report is produced with --converge, the LaTeX output leaves out the order measured on each test problem, so it tells readers less than the text report does.

In stability_cell, the m == 1 case builds "$(-…, 0)$" and the m == 2 case builds "$H_p^2 = …$", both by splicing in interval_end_text(end). That helper is meant for the text report. For a rational end it returns the exact string, then " = ", then a decimal. Inside math mode the fraction stays as a raw "p/q", and the equation has a stray "=" in the middle. The angle works the same way: unless a_stable is true, the cell always prints "$\alpha = %.2f^\circ$". When alpha_degrees is 0 because no wedge lies in the region, the reader sees "0.00°", which looks like a measured angle rather than a statement that there is none.

I plan to add a small LaTeX-only formatter for an IntervalEnd and to leave interval_end_text alone, since the text report still relies on it. When end.exact is non-empty, I parse it into a Rational with fmpq_set_str in base 10 and pass it to the existing latex_number, which probably already typesets rationals as fractions for the coefficient tables. When exact is empty, I fall back to "%.6g" of end.value. The angle logic moves into its own helper with three outcomes: the translated "A-estavel" when a_stable is set, the translated "nenhum $\alpha > 0$" when alpha_degrees <= 0, and the formatted angle otherwise. Putting the test at <= 0 rather than == 0 also catches a negative value. The INFINITE and "--" branches and the P-estavel wording keep their current behaviour.

For the convergence comments, I want the LaTeX report to loop over method.convergence and emit a "%" comment line for each run, giving the problem name and the measured order. To format the order exactly the way the text report does, including "-" for NaN and "inf" for infinities, I need table_number. Right now it is a file-local helper in the text convergence sections. I will move it to the shared report format source, declare it in that header, and include the header where it was used before. While doing that I can also drop the duplicated <algorithm> include in that file. The order is printed with scientific set to false, so it uses "%.2f".

Tests should cover several cases. A rational finite end should produce a LaTeX fraction, with no " = " and no decimal. An irrational end should print six significant digits. A method with alpha 0 should get the "nenhum" wording, and an A-stable method should be unchanged. The LaTeX output should carry one comment line per convergence run, and a NaN order should render as "-". Someone should also confirm that fmpq_set_str accepts every form the exact strings take, such as negative signs and integers without a denominator.